Today every tuvoctl invocation that talks to a daemon over TLS has to repeat the endpoint and the client certificate, key and CA paths on the command line. That is tedious and easy to get wrong. I want tuvoctl to read these settings from a per-user configuration file. The location should be chosen explicitly or fall back to a standard XDG place. The command line must still win over the file. A file that can't be trusted or can't be parsed should stop tuvoctl with a distinct exit status, because it decides where authorities are sent and which CA is trusted.

Right now ctl_options_t holds an endpoint defaulting to CTL_DEFAULT_ENDPOINT and a ctl_tls_t for --cert, --key and --ca, all filled from the command line only. ctl_tls_of returns the TLS files only when the endpoint starts with tls+tcp://. To let a file fill the gaps, the options need to record whether -e was given, since the default value can't be told apart from an explicit one. So I add endpoint_set, and I add a config string for --config. The file is located in this order: --config, then $TUVOCTL_CONFIG, then tuvoctl.json under $XDG_CONFIG_HOME or ~/.config. Only that last, implicit one may be missing without an error. I pass the environment lookup as a function pointer so tests can drive the lookup order without touching the real environment.

Because the file decides where requests carrying authority go and which CA is trusted, the reader is strict. It must be a regular file of at most 64 KiB, owned by the caller or root and not writable by anyone else. It must hold one JSON object with only known keys and non-empty string values. Relative file names resolve against the file's directory, not the working directory, so the file works from anywhere. Failures return the new CTL_EXIT_CONFIG (78), which sits apart from the protocol and unavailable statuses.

Applying the file only fills what the command line left unset. The endpoint is taken unless -e was given. The TLS files are applied only when the resulting endpoint is tls+tcp://, and each is applied only if it was not given on the command line. That way a cleartext endpoint never picks up certificate settings. The file is read only for commands that use the request socket, which is what ctl_uses_endpoint reports. Help and script_config stay unaffected, and the run path loads the file after help handling.

The e2e harness should clear TUVOCTL_CONFIG and point XDG_CONFIG_HOME at a nonexistent path, so a developer's own file can't leak into the tests. The tuvoctl test helper also needs to accept an environment prefix. Tests should cover:
- precedence between --config, the variable and the XDG default
- an absent implicit file being silently skipped
- refusal of files that are group- or world-writable, oversized, or have unknown or empty keys
- -e overriding the file's endpoint
- relative paths resolving against the file's directory
- TLS entries being ignored for a non-TLS endpoint